Every new control reads the GARtrip program path from the settings store during start-up, even though most sessions never open GARtrip or look at the path. The read should happen only when something first needs the path. The visible behaviour must not change: a missing setting still gives the default path, and a stored empty path still stays empty.

Right now startUp does two jobs. It sets up the surface, and at the end it calls readSetting for the Options/GARTripPath entry and returns a Variant, which the Impl stores in a plain Variant member. The toolbar handler gets that Variant by reference. It shows it in the input box and then overwrites it. To make the read lazy, I wrap the path in a small holder that keeps a reference to Platform and a mutable optional. Its get reads the setting on first use and caches the result, using the same rule as before: a missing entry gives kDefaultGarTripPath and an empty entry stays empty. Its set fills the cache directly, so a value from the host set before any get means the store is never read. I could have kept startUp returning something lazy, but a holder owned by Impl is simpler, and then startUp can return void.

Every user of the path has to change. That covers toolbar2Clicked and wireToolbars here. It also covers the property getter and setter, OpenGarTrip, and the WayPointWriter callback, which now all call get or set. Tests should pin down four things: readSetting is not called during construction; the first get reads it once and later gets do not read again; a setter call made before any get suppresses the read; and the default-versus-empty rule still holds.